The zip test-archive builder always records a member's uncompressed size as the length of the data it is given. That blocks tests for readers that meet a lying or mismatched uncompressed size. It also blocks tests that pass pre-compressed bytes with a forced method, where the given bytes are not the uncompressed content at all. I want each member to be able to declare the uncompressed size the archive advertises, in every place that size appears. When nothing is declared, the behaviour should stay as it is today. Then tests can cover size-mismatch and size-limit handling in the reader.

Right now `zip_archive` uses `member.data.size()` for the uncompressed size everywhere it writes one. That is the zip64 extra field in the local header, and the local header's size slot unless it is deferred or saturated. It is also the data descriptor written after the data, the zip64 extra in the central directory, and the central directory's own 32-bit slot. `ZipMember` already has `method` to override the written method, with the data stored as given. In that case the data is probably already compressed, so its length is the compressed size and the uncompressed size is wrong. There is also no way to state a false size on purpose.

I'll add an optional `size` to `ZipMember`. In the loop I'll compute `data_size` once as `member.size.value_or(member.data.size())` and use it in all five places. A single local value keeps the local header, the descriptor and the directory consistent with each other. Inconsistency between them is a separate case tests can build through `local_extra` if they need it. The CRC stays computed over `member.data`, so with `method` set the test is responsible for what the CRC means. I don't change it, because faking CRCs is a separate concern. The stored and compressed size stays `stored.size()`.

Edge cases. The value is 64-bit, but in non-zip64 mode it goes into 4-byte fields through `put`. A size at or above 2^32 would presumably be truncated, and that is the caller's lookout. When `later` is set, the local header still writes zero and the real value goes in the descriptor. When zip64 is on, the 32-bit slots stay `kSaturated`. Tests should check three things. A declared size shows up in both the central directory and the local or descriptor fields. The default is unchanged, so existing archives come out identical. A reader rejects or limits output when the inflated length differs from the declared size.